Streams with a known uncompressed size that also carry an end marker are sometimes rejected, even though they are valid. Whether a given file decodes seems to depend on where the input buffer boundary falls near the end of the data, and on the configured input buffer size. Very small input buffer sizes make it worse. Such files should always decode when end checking is on, for any buffer size a caller asks for. Any read error that occurs while fetching those last bytes should still be reported. Until then, valid archives fail at random depending on how they are read.

Right now DecodeLoop caps `room` at the remaining output only when `m_outSize - m_outputProduced` is strictly less than the free space in the output step. It then hands liblzma whatever unread input sits between `m_inPos` and `m_inLimit`. The call that reaches the known size therefore gets no special treatment. It can run with only a few input bytes left in the buffer, because the buffer simply happened to end there.

The cause lies in how liblzma treats the end marker. After a known size it accepts a marker only if it decodes the whole marker within the same call that reached that size. If the call that produces the last byte runs short of input partway through the end check or the marker, the stream is not accepted. Our decoder then fails a valid file. So the final call needs two things: it must produce the last byte, and it must have enough input in one contiguous piece for the last symbol, the end check and a full marker. Every decoded bit consumes at most one packed byte, so that takes fewer than 60 bytes. I reserve 128.

My approach, when `decoderChecksEnd` is set, is to make the decoder stop one byte short of the size (`room--` while more than one byte remains). Once only the last byte, or none, is left, a new helper `TopUpInput` moves the unread input to the start of the buffer and reads until at least the reserve is there. It also stops when a read returns nothing or the read result is no longer `S_OK`. The comparison also has to become `<=`. Otherwise a remaining size exactly equal to the free step space would skip the cap entirely. I considered feeding input one byte at a time near the end, or always keeping the buffer topped up. Either would slow the bulk path for the sake of one call at the end. This way the extra copy happens once, and only when end checking is wanted.

The reserve has to fit in one piece, so the buffer can never be smaller than 128 bytes. `SetDecoderProperties` will allocate the larger of `m_inBufferSize` and the reserve, and compare against that same value when deciding whether to reuse the buffer. `m_inBufferSize` keeps the size that was asked for, and its comment in the header should say so. The header also needs the declaration of `TopUpInput`. I still need to check that a failure stored into `readResult` by the helper is picked up and returned by the rest of the loop just like a normal read failure. I also need to check that a short input, where the reads end early, still reaches the existing "not finished" handling.

Tests should decode a stream that has both a known size and an end marker. The input should be cut so the buffer boundary falls at every offset across the last couple of hundred packed bytes. Those tests should run with a tiny requested input buffer size such as 1, and with an output step that equals the remaining size exactly. They should also cover a stream without a marker, one truncated inside the marker, and a reader that fails during the top-up. In that last case the error from the reader has to come out.